Every thread pool the host creates starts and later joins its own worker threads. That means each dispatch and each holder that needs a pool pays for starting threads, and idle OpenMP team members in loaded plugins spin and burn cores between computes. I want the pool semantics to stay as they are: no task outlives its pool, exceptions reach the waiting thread, and there is a concurrency cap per pool. Creating a pool should start no threads once enough workers exist. Pools that wait on other pools must never deadlock. Large copies also need a simple parallel loop.

Today ThreadPool is self-contained. It owns a vector of std::thread, a deque of tasks, a mutex with two condition variables, a running count, a stop flag and one exception_ptr. The constructor starts the workers and the destructor waits and joins them. Each pool therefore really does start and stop threads, and threadCount is simply the size of that vector. Since dispatch creates a pool on demand and each holder gets its own, the thread churn grows with the number of pools rather than the amount of work.

My plan is to keep the per-pool contract and move the threads out of the pool. A process-wide set of workers starts once and lives until the process exits. A pool becomes a group: a queue, a running count, its own wait and its own first exception. I hide this behind an opaque Group held by unique_ptr. That lets the header drop mutex, thread, deque, condition_variable, exception and vector, and threadCount moves out of line. Anything that leaned on those transitive includes still needs a look. The constructor's argument now means how many of the pool's tasks may run at once. A count below one still gives one, and defaultThreadCount keeps its one-to-four bound. poolsCreated now counts pool objects rather than thread sets.

The obvious alternative is to keep the per-pool threads and cache pools. That would not fix pools waiting for pools. The real hazard with shared workers is a task of one pool calling waitUntilFinished on another while every worker is busy doing the same. So a worker that waits from inside a task runs the awaited pool's queued tasks itself. The wait also has to cover tasks queued by the pool's own tasks while it waits, and tasks of one pool start in queue order. The destructor waits only for its own pool's tasks and never throws: a pending exception is dropped there. waitUntilFinished rethrows the first exception exactly once, and 0 still means no limit.

Alongside the pool I add a chunked parallel loop for work such as copying a large image buffer on several threads. The calling thread takes part and never waits for a worker to free up: any chunk no worker has taken is run by the caller. The caller can use at most maxThreads − 1 shared workers. The first body exception is rethrown only after the other chunks finish, so nothing still touches the caller's data. I also expose the machine's logical processor count, at least one, for sizing.

For OpenMP I set a passive wait policy before plugins load, unless the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT. The runtime reads its environment only once, so the call returns false when the runtime is already loaded. The test probably checks that with dlfcn.

Tests should pin down several things. Workers outlive pools: a thread-local count across many single-thread pools must exceed one. Two pools keep separate waits and exceptions while one pool's task is held at a gate. Destroying a pool waits only for its own tasks. A rendezvous sized beyond every worker must complete rather than hang when pools wait on pools.